When a row of 24-bit pixels is widened, the eight-wide fast path in the horizontal grey blend mishandles groups where a later output byte reads a lower channel of the same source pixel as the group's first byte. Those groups probably drop to the slower path. Widening should keep such groups on the fast path while giving the same output as the plain loop.

Right now each group of eight anchors its window at `first = ix[x]`, and the lane offsets are `ix − first`. The check only accepts offsets in 0 ..< 16 − step, compared as unsigned so that anything below the first fails. With 24-bit pixels the first output byte of a group may land on a later channel of a source pixel. A following byte can then map to an earlier channel of that same pixel, so its index sits below `ix[x]` and the offset goes negative. That fails the check, even though the data lies inside the same pixel.

I'll start the window at `ix[x] − step + 1` instead, so it begins where the first pixel's own bytes could begin. I clamp it with `std::max` at 0 so a group near the row start never anchors before the row. That needs `<algorithm>` and a cast of `step` to int32_t. The trade-off is that the window moves down by up to step − 1, so its top covers less. Some groups may now fail on the high side, and I should check that this is rare. A test should widen a 24-bit row whose groups start mid-pixel, including one at x near 0, and compare the result with the scalar path.